The platform file-system header carries a limit that belongs to the monitor's exchange tree, the largest tree file worth reading. ReadPlainFile also defaults to that limit. The platform layer should stay free of that policy. Every caller should state how large a file it will read, so no read is bounded by a silent default.

Today the platform header defines kMaxTreeFileBytes at 16 MiB, and its comment speaks of the monitor's exchange tree and real results being kilobytes. ReadPlainFile takes it as the default for maxBytes. That puts a policy of the tree inside generic file code. It also lets any caller read up to 16 MiB without choosing to. The constant belongs with the tree's folder definitions in the processors layer, where FolderKind lives. I move it there unchanged, comment included, and make maxBytes a required parameter.

I considered keeping a default while the constant is defined elsewhere. That would force the platform header to include a processors header, which reverses the dependency, so I drop the default. Every caller that relied on it now has to pass a limit. The tests on POSIX and Win32 need to include processors/Pastas.h and pass kMaxTreeFileBytes. The same goes for the HeldFolder Read test that named platform::kMaxTreeFileBytes. Production call sites probably need the same look. The tests should still show FileTooLarge for a 4 GiB sparse file at the tree limit and for the 4-byte case, and NotPlainFile for links and FIFOs.